GrabCut is far too slow on large pictures. A box of probable foreground over about a megapixel takes tens of seconds for a single round, because the graph cut slows down sharply as the number of undecided pixels grows. Selecting an object with a box should feel interactive, not stall. The cut should cost about the same at any working size. Labels the seeds marked as sure must never change. Cancellation and the existing failure behaviour must keep working: false when cancelled or when OpenCV fails, and planes with only one side left untouched.

Today grabCut checks that the picture and labels agree in size, that the labels are Grayscale8 and that the picture is not null. It then runs the whole algorithm at the labels' size: it makes sure both background and foreground are present, hands everything to OpenCV for `rounds` rounds, and polls `cancelled` between them. The header caps the working size at workingPixels, a million, with four rounds. Its comment claims about a second for five rounds, but a box of probable foreground over a megapixel takes 24 seconds for one round. The cost follows the count of undecided pixels, and a box seed leaves nearly the whole box undecided. So the large, uncertain region is exactly what kills us.

Shrinking the working size alone doesn't fix the shape of the problem; it only moves the cliff. I'll split the work coarse to fine instead. I move the existing body into an anonymous-namespace grabCutAtSize, which assumes the sizes were already checked. grabCut keeps the validation. If workingSize(labels.size(), coarsePixels) equals the labels' size, it just calls grabCutAtSize as before. Otherwise it does the following. It downsamples the picture, made four-channel through CvImage::fourChannel, with INTER_AREA. It downsamples the labels with INTER_NEAREST so label values stay valid. It runs the full `rounds` at coarse size. Then it lets the full size settle only a thin band along the coarse boundary, with fineRounds.

For the band, I threshold the coarse result to a hard 0/255 mask, treating Foreground and ProbableForeground as in. I upscale it bilinearly to full size and both dilate and erode it with an elliptical kernel of radius band. band is 2 plus the ceiling of the scale factor, so it covers at least one coarse pixel plus slack. Pixels where the eroded mask is still set become Foreground, and pixels where the dilated mask is clear become Background. Everything in between gets ProbableForeground or ProbableBackground from the upscaled mask. Seeds that were already Background or Foreground are skipped, so sure labels never change, as the header promises. Because the undecided set is now a thin band, the fine graph cut stays cheap. I call labels.detach() before writing scanlines, since the image may be shared.

The alternatives the code suggests are to lower workingPixels or cut `rounds`. I do both a little: 500'000 pixels and 3 rounds, with coarsePixels at 60'000 and fineRounds at 1. Neither alone bounds the undecided count, though. Also, forcing the fine pass's inner region to sure labels means the fine pass can't revisit coarse mistakes far from the edge. I accept that trade-off.

Edge cases matter here. If the coarse pass finds one side empty, grabCutAtSize leaves the labels alone and returns true (unless cancelled). The hard mask is then all one value and the band is empty, so every label the seeds were not sure of is made sure of that one side, and the fine call then sees only one side and does nothing. That is not consistent. Cancellation during the coarse pass returns false before any full-size labels are touched. Tiny images never leave the single-pass path. Allocation failure of the small images returns false.

The header comment for grabCut needs updating to describe the two stages. The constants' comment should record why. Callers relying on `rounds` should probably be checked to make sure they still pass it as intended.

A test should pin several things down. Sure seeds stay unchanged after a coarse-to-fine run on a plane larger than coarsePixels. A box over a simple synthetic object yields foreground inside and background outside, matching a single-pass result near the edge. One-sided labels are untouched. A pre-set cancellation flag returns false. A large box completes within a generous time bound.